Completing a sync's switch to the new archive files sometimes fails on Windows. There, a file that is open cannot be replaced, and the rename over the archive file fails while this run or another one still holds it. A second run that finds the switch journal can also race the first and finish the rename first, and the loser then reports a failure. The switch should finish reliably in both cases. A file that is already in place should count as success, and a reader that holds the file for a moment should be waited out.

Today `completeSwitch` builds the temporary path with `platform::pathInFolder` and calls `io.replaceFile` once for each file whose standing is ToDo. On any nonzero return it hands back errno. That has two weak spots. Windows refuses to rename over a file that is open, and in practice that error comes back as EACCES or EBUSY, often only because a reader opened the file a moment earlier. Also, another run that found the same journal may already have done the rename, and then the temporary is gone and we report an error for a switch that actually succeeded.

I'll move the rename into a helper, `putInPlace`. After a failed `replaceFile` it captures errno and then checks again with `standingOf`. If the standing is Done, it clears `misfit` and returns success. If it is Misfit, it returns 0 and leaves `misfit` set, so the caller can stop. Otherwise it retries, but only for EACCES or EBUSY, up to 100 attempts with a 20 ms sleep between them. Any other errno is returned at once. That needs `<chrono>` and `<thread>`. The caller in `completeSwitch` then returns whenever the helper gives a nonzero error or leaves `misfit` non-empty.

Retrying cannot help if our own process holds the files. So the sync closes `newData_` and `newDirectory_` before completing the switch. Recovery, for its part, no longer completes the switch itself. It flags `switchPending` so that `openAndRecover` can close `data_` and `directory_` first and then reopen them. Tests should cover three cases: a rename that fails with EBUSY and then succeeds, a concurrent run that completed the switch first and leaves a standing of Done with an empty misfit, and a non-retryable errno that is returned immediately.